The shared display-gamma contract tests cannot be run against a wlroots compositor. Every subject has to offer a second client of the same displays, and the ramp test insists that this client reads back the ramp the first one set. On wlroots, the one client holding an output's gamma is the only one that can reach it, so that assertion cannot hold there. The basic contract (set/read, listing, filter restore) should apply to every backend. The "another client sees the ramp" promise should apply only to displays that actually share their ramps.

Right now DisplayGammaContract asks each subject for three things: Gamma(), Another(), and a static AsShown() that maps a ramp as set to the ramp the display keeps. The test ARampSetIsShownAsTheDisplayKeepsItForEveryClient sets FilterRamp at several levels and reads each one back. At the end it opens Another() and expects that client to read the level-100 ramp too. That last step bundles two separate claims together. One is that a display shows back what it keeps of a ramp. The other is that the ramp belongs to the display and not to the client. A wlroots backend meets the first claim but not the second, because only the client holding an output's gamma control reaches it. Such a subject cannot even provide a meaningful Another(). So right now it cannot take part in the contract at all.

I will split the contract in two. DisplayGammaContract keeps the round-trip test, renamed to ARampSetIsShownAsTheDisplayKeepsIt and with the other-client part removed, plus the listing and filter-restore tests. A new DisplayGammaSharedRampContract derives from it and holds one test, AnotherClientReadsTheRampSet. Only subjects whose displays share ramps instantiate the new suite. I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a test program that leaves it out does not fail. In SetUp, the derived fixture asserts the subject's shared_with_other_clients flag, so a wrong instantiation fails loudly instead of passing by luck. The new test calls FinishUploads() before opening the other client, since a backend that batches uploads might not have sent the ramp yet.

The subjects already describe how their displays differ, but in scattered code. Each one implements AsShown by hand. Gdi repeats the 257 × (value >> 8) fold when running under Wine. Sim defers to SimDisplayGamma::Rounded with its kept bits. X11 returns the ramp unchanged. I would rather have each subject declare its differences as data. A small DisplayGammaAbilities struct holds kept_bits (default 16) and shared_with_other_clients (default false). A free AsKept function does the 8-bit fold in one place, and the fixture's AsShown reads the subject's kAbilities. An alternative is to keep AsShown per subject and add only a boolean. But then the new wlroots subject would have to write yet another AsShown, and the Wine fold would stay duplicated. The defaults also describe a plain wlroots output: full 16 bits, not shared.

Some edge cases need care. AsKept only knows how to handle 16 and 8. Any other kept_bits value triggers an EXPECT failure rather than being silently reshaped. For Sim with 8 bits, the result must match what Rounded produced before. For 16 bits that is the identity, and for 8 the fold matches the Wine rule. That still deserves a check against SimDisplayGamma. TheFilterDimsTheDisplayAndRestoresItsOwnRampExactly switches to the fixture's AsShown without any change in meaning.

Other files need matching changes. Gdi, Sim and X11 subjects drop their AsShown and declare kAbilities. Gdi takes 8 bits under Wine and is shared. Sim uses its template bits and is shared. X11 is 16 bits and shared. Each of them also instantiates the shared suite next to the base one. The header comment has to describe both suites and the extra Another() requirement, and explain why wlroots stays out. The `<cstdint>` include is needed for the uint16_t loop.

For the tests themselves, the base round-trip should pin down, at every level, that a read equals what the display keeps. The shared test should pin down that a freshly opened client reads exactly AsShown of the ramp set at level 100, after uploads are finished. Running the full existing matrix (both Sim bit depths, X11, Gdi on Windows and Wine) should show that nothing got looser. The wlroots backend can then instantiate only the base suite.